Preset and unit files whose stored settings lie outside the ranges their editors allow are loaded and sent to the unit unchanged. Such files should be mended into range, and the user told the file was damaged. The transfer tests must keep passing, and their sample images should stay settings the editor could really produce.

Once parsing a preset or unit file pulls every ranged value back inside its editor's range and warns the user, the transfer tests' `DistinctImage` becomes a problem. It writes `i * 13 + seed` into every seventh byte from 8 up to 1559, so many values land outside their ranges. Any test that round-trips that image through a file would then see changed bytes or an unexpected damaged-file box. Clamping inside each test would scatter the fix. Instead I clamp once in the helper, over the preset part of the image, which appears to start one byte in, so the index 0 byte is left alone. That matches how the other tests slice `DefaultUnitImage`.

Clamping can pull some written bytes back to their factory values. The factory-default test asserts the connected image differs from the factory one at byte 15, and that byte may probably no longer differ after clamping. I move the check to byte 22, which the loop also writes, and I need to confirm it still differs from the default after clamping. The test itself should still show that a factory default followed by an upload leaves the factory settings.